The large-project timing test in the desktop GUI suite no longer matches how the program is built. Reading a project's stake list can now fail, and that failure needs checking. The window's list and plan views now follow the open project's view mode, not a refill called on the table. The test should time a refill of both views the way the program triggers it, and still report its figures.

Today the benchmark reads the whole stake list with `db.ReadStakeList().size()` and times a refill by calling `frame.PointTable().Refill(UpdateHint::ListChanged)` directly. With the project now held by a document, the table is no longer the thing to poke. The neighbouring tests show the pattern. They take the mode from `frame.Document().Mode()` and expect the list to follow the mode at once. So the faithful way to trigger a refill is `frame.Document().SetViewMode(ViewMode::AllPoints)`, which makes both views take the list again. Calling something on each view would skip the path users actually hit. The read side changes too: `ReadStakeList` now fills a `DHPointList` passed in and returns success, so I check it with QVERIFY before comparing the count against `points_`.

Because the refill now covers both views, the logged label should say "views refill" rather than "list refill", so nobody compares the figure with old numbers as if it measured the same thing. I need `app/project_document.h` for `Document()`. The window is already in AllPoints when this runs, so whether setting the same mode again actually refills still needs a check in the document code. The comment claims it does.